On X11 without a compositor, the many-prints start test cannot tell real black from the rope window apart from stale black left where the rope window was. The backdrop is a window of the test process, and it does not redraw while the test keeps grabbing the screen. So the test has to allow up to a quarter of the rope area to be black. The test should see a desktop that repaints itself at once, so it can hold the rope to only the few dark pixels the pegs and strand really draw.

Today the many-prints test keeps a `Backdrop` widget behind the rope. When the rope window unmaps or moves, the area it gives up only shows the gradient again once our process handles a paint event. The test is busy in a loop grabbing the screen, so that repaint is put off. The grabs then pick up black that is not the rope's fault, which is why the threshold is a quarter of the area. I want the exposed area filled by the X server itself. I plan to set the root window's background pixel to the plain backdrop's colour, taken from `backdropColours(Backdrop::Tone::Plain).first` and masked to 24 bits. Then I clear the root so the new colour shows, and do a get-input-focus round trip so the requests are flushed and handled before the test grabs anything.

The helper uses the existing `X11Connection` and returns false when there is no connection, so the test can assert it runs on X11. In the test I reset the backdrop first so the root is what shows. Then I tighten the bound to area/200. A pre-cut black window covering more than half the area still fails clearly under that bound, while the pegs and strand stay well within it.